When the output path for an image is a symbolic link, writing the image can replace the link itself with a regular file instead of writing through it. This happens when the link leads to a file that does not exist yet, or when links lead round in a loop. The link should always stay in place and the file it finally leads to should be written, including one not yet created. Links that loop should be refused with ELOOP, leaving them untouched. A user who keeps a link in the output's place expects it to survive every write.

Today WriteImageFile checks the path with lstat. If it is a link, it calls realpath and uses the result as the target that CreateBeside writes next to and that the rename then replaces. realpath fails when the last link is dangling, and it also fails on a loop. In both cases the failure is ignored, target stays equal to path, and the temporary file is renamed over the link itself. So the link is lost exactly when the user most relies on it: a link set up in advance to name a file that does not exist yet. A loop is not refused either; it is silently written over.

Asking realpath to do better is not an option, because it needs every component to exist. Instead I follow the chain myself. I lstat the current path, and if it is no link (or does not exist), that is the file to write. Otherwise I readlink it. A relative target counts from the link's own folder, so I prefix everything up to the last slash of the current path; with no slash the target stays relative to the current directory, which is the link's folder. The buffer is sized from st_size plus one, or PATH_MAX when st_size is 0. If readlink fills it completely, the link changed while I was reading it, and I fail with ENAMETOOLONG instead of using a cut-off name. After 40 hops, as the system allows, I stop with ELOOP. A failure makes out null, so the existing code reports errno as the cause, with kErrIoErr. I need climits for PATH_MAX.

A test should check several things. A chain of a relative link and an absolute link writes the real file, and every link stays a link. A dangling link creates its target. Two links pointing at each other give kErrIoErr with cause ELOOP, and both are left as links.